Two test files each carry their own private copy of a fake postal book: codes hardcoded inside `placesOf`, plus a `check` method. The copies have already drifted. One accepts an address that names any place's city; the other looks only at the first place. Tests should share one fake that each test fills with its own codes, so postal checking behaves the same everywhere.

Today this file defines `TablePostalBook` in an anonymous namespace. Its `placesOf` is a chain of `if`s returning one `Place` each for "0200022" (Morioka) and "3900811" (Matsumoto), and an empty list for anything else. Its `check` returns `UnknownCode` for an empty list, `Consistent` if the address contains any place's city, and `Mismatch` otherwise. The smart-transfer test file has a near copy with different codes. Its `check` looks only at `places.first().city`. Every new postal test would need another copy or an edit to the branches.

I'll move the class into a shared test header that both files include. Its constructor takes a map from code to a list of places, so `postalDataChecksAndChooses` lists its two codes in place and the other test lists its own. I prefer this to a shared class with all four codes baked in: each test keeps the data it depends on next to its assertions. Codes a test doesn't list must still be unknown.

For `check`, I'll keep the any-place rule. With one place per code it matches the first-place-only copy, so neither test's expectations move. The test build probably needs the new header's directory on its include path, which I still need to check. The tests to pin down are the existing expectations, unchanged: Morioka's code picks the Morioka line, and the doubt results in the other file stay the same.